Connecting a TCP instrument by host name can hang. The name lookup happens before the connect time-out applies and cannot be interrupted. When the name server does not answer, the resolver's own retries can keep the caller stuck for around half a minute. During that time, pressing Stop does nothing and the configured time-out is ignored.

A name lookup should respect both Stop and the channel's time-out, just as the connect attempt already does. A name that cannot be resolved in time should be reported as "Cannot find the instrument host:port". Numeric addresses and resolvable names such as localhost must keep working.

Right now `TTCPSocket::Connect` calls `getaddrinfo` directly on the calling thread, and only after that does it build the `TDeadline` from `ATimeOut`. The connect loop then polls the socket together with `StopSignal().WaitHandle()`, so that part honours both Stop and the deadline. The lookup honours neither. A blocking `getaddrinfo` has no cancellation hook. If the name server is unreachable it sits through the resolver's retries, and the user can't stop it. The `addrinfo` list is also freed by hand in two places, on the stop path inside the poll loop and after the loop. That is fragile as soon as another exit is added.

I can't make `getaddrinfo` itself interruptible. Signals or `alarm` would be process-wide and unpleasant in a library. A glibc-only asynchronous resolver would tie the code to one libc. Writing my own DNS client is far out of scope. What's left is to run the lookup on its own thread and let the caller stop waiting. A `std::thread` can't be cancelled, so it has to be detached. The state it shares with the caller goes into a `shared_ptr` holding a mutex, a condition variable, `Finished`, `Abandoned` and the result. Whichever side gives up, the worker still has somewhere safe to write. If the caller has marked the lookup abandoned, the worker frees what it found itself; otherwise it hands the result over.

Numeric hosts shouldn't pay for a thread. I'll first call `getaddrinfo` with `AI_NUMERICHOST`, which never touches the network, and return at once if that succeeds. Only otherwise do I clear the flag and start the thread. The caller waits on the condition variable in slices of `kStopSliceMs`, or less when the deadline is closer, clamped to at least 1 ms. After each wake it checks `Finished`, then Stop, then the deadline. Stop throws `ETransferStopped`, the same as during connect. A passed deadline returns an empty result, which `Connect` turns into "Cannot find the instrument " + where. The `Abandoned` flag is set while the mutex is held, and `Finished` is rechecked under the same lock. So a lookup that finishes in the same instant is either taken by the caller or freed by the worker, never both.

The result comes back as a `unique_ptr` with `freeaddrinfo` as its deleter. That lets both manual frees in `Connect` go away. The stop path inside the poll loop and the normal exit then release the list automatically. The loop walks `addresses.get()` as a const pointer. The `TDeadline` now has to be created before the lookup, so one time-out covers lookup and connect together. A slow lookup leaves less time for the connect, which I think is the right reading of a channel time-out.

New includes are needed for `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>`, `<memory>` and `<algorithm>` (for `std::clamp`). The worker captures `host`, `service` and `hints` by value. The detached thread therefore never refers to the caller's stack or to the socket object, which may be gone by the time it finishes. A failed `getaddrinfo` in the worker is normalised to a null result, so failure and time-out end in the same message.

A test should cover two things. First, a real name like "localhost" resolves through the threaded path, and a round trip to the test server returns the expected `*IDN?` reply. Second, a name under the reserved `.invalid` domain produces an `EExperimentError` whose message is exactly "Cannot find the instrument no-such-instrument.invalid:5025". That name may fail fast or run into the deadline depending on the resolver, and the message is the same in both cases. Testing Stop during a lookup reliably would need a name server that doesn't answer, which is probably too environment-dependent to pin down here.